The best-times windows do not work well from the keyboard or with a screen reader. In the "new record" window where the player types a name, pressing Return does nothing, and Escape does not dismiss the window. In the best-times table, Escape does not close it either. A screen reader meets the name box and the twenty name and time cells with no labels, so it cannot say what each one is. Return in the name box should act as OK. Escape should behave like the close box in the name window and like OK in the table. Every field needs a spoken name.

The congrat window builds a `bestrecord` line edit and an `okrecord` button. Only a click on OK reaches `okrecordClick`. Closing goes through `closeEvent`, which emits `unloaded`. The `besttime` window fills `Text` with a name box and a time box for each place `k`, and it has an `okscores` button. Neither window handles keys, so Return and Escape fall through to the base class and do nothing useful.

I want Return and Escape to behave the way the help text will describe them: Return is OK and Escape closes. For Return in the name box I'll connect `QLineEdit::returnPressed` and route it through `clickByKey(okrecord)` from controls/key_click.h, not by calling `okrecordClick` directly. A keyed press should look and act like a real click. That means a disabled OK stays inert, and the pressed state shows. For Escape I'll override `keyPressEvent` in both classes and hand every other key to `QWidget::keyPressEvent`. In congrat, Escape calls `close()`, so it takes the same path as the close box: `closeEvent` runs, `unloaded` is emitted, and no name is recorded. In besttime, Escape goes through `clickByKey(okscores)` so it does whatever OK already does. Both overrides have to be declared in the header, with a short comment on what Escape means in each window. The stepyshow window gets the same Escape handling so the small windows stay consistent.

For accessibility I'll name the name field "Your name". Each table cell gets a name built from its place number, "Place %1, name" and "Place %1, time". Then a screen reader announces the row and the column instead of bare text.

A test should check four things. Return in the name box submits just as clicking OK does. Escape in congrat closes the window with `unloaded` emitted and nothing saved. Escape in besttime acts like OK. The accessible names come out with the correct place numbers.